The delay's tap lines are locked to one fixed ring length, so every instance carries and wipes the largest buffer. The rings should be sized to the sample rate and settings in use. The vector kernels must keep matching the scalar results bit for bit, and the modulators' phases should advance in vector form too.

Today the tap kernels work on a `TapChunk` that holds the line pointers, the write index and the sample count, but no mask. The ring wrap is the compile-time `Delay2::kMask`, baked into `readLeft`, `readRight` and the linear reads. Each vector unit exports its own free function (`tapChunkSse2`, `tapChunkAvx2`, `tapChunkAvx512`). Once `prepare` settles the lines to a length computed from the loop length and the farthest tap, that constant is no longer true. So the chunk has to carry its own mask, a power of two minus one. I could keep a single maximum ring, but then the memory and the wipe on `reset` stay as large as they are now, which is the cost this work removes.

I also want the modulator phases advanced in vector form. A phase run gives each lane its phase, advanced by its rate every sample, and writes them as rows with a stride. The phase and rate arrays need room for whole groups of lanes. There is a pad of samples past the chunk's end that take its last phase. `kTapChunkMax` bounds the row size, and `Delay2` asserts that its chunk fits within it. With a kernel table per unit, the old per-unit declarations can go. Tests should pin down that the vector paths equal the scalar path across several ring lengths, including reads that wrap at the mask. They should also cover lane counts that are not a whole group, phase rows that match the scalar addition order, and a pad filled with the final phase.